In the spheres segment, the globe and the chrome swirl play over an empty backdrop for the whole fourteen seconds. Next to the other segments, which have painted skies and nebulae behind them, it looks unfinished. I'd like a deep-space picture behind both sphere effects: a dark field with scattered stars of a few sizes and a faint blue-violet nebula. It should drift slowly over the segment so the background doesn't look frozen. It has to be generated and written to the media folder along with the segment's other pictures, like everything else in the demo.

Right now the spheres segment's writeMedia writes globe.tga, chrome.tga and sphere.3ds. Its layer, running 0 to 14, holds only the sphere effect (0–7) and sphere2 (7–14), so nothing is drawn behind them. The fix is to paint a new picture and put it under both effects. The simplest choice is a full-layer image effect listed first inside the layer. Clearing to a colour would give a flat backdrop with no stars. It is probably drawn first because it comes first, so the spheres composite over it.

I'll paint the picture with the existing paint and fractalNoise helpers, at 640 by 480 so it fills the screen. The nebula is low-frequency noise raised to the third power, so only a few patches show, tinted toward blue and violet. The stars come from high-frequency, single-octave noise. I keep only what sits above 0.8, rescale that range to 0–1 and raise it to the sixth power, which leaves sparse points of varying brightness. The base colour stays near black with a little blue. I use seeds different from the globe's so the patterns don't line up. Since the picture is a smooth photographic image rather than something that needs alpha, I'll write it as space.jpg with writeJpeg; another segment's sky is written as a JPEG the same way. The filename in the layer must match the media path exactly, as media/space.jpg.

For the drift, a scale keyframe eases from 1.1 to 1.25 over 0 to 14. Starting above 1 keeps the image's edges off screen the whole time. The second sphere effect uses a dark blue fog, and the first a pale one. I leave both alone for now, but I should check that the pale fog of the first part still reads against the dark stars. A check should confirm that writeMedia produces space.jpg and that the layer references it.